The main window is a grab-bag. It hands out the drawing file commands, the drawing storage commands and the record search as its own parts, even though they belong to the drawing tab and the records tab. The drawing headers also still live with the application code. I want each tab to own its helpers so the window only assembles pages. The stored-drawing tests should follow that layout. They should also prove that 図面消去 (clear drawing) really empties the page: the total area box and the picture, not just the line model and the buffer.

Today the storage tests reach the drawing helpers through the window: form->drawingStorage(), form->drawingFiles() and form->search(). The drawing headers come from the app directory. The Storage fixture wraps this with storage() returning *form->drawingStorage(), while model() already goes through form->drawingPage()->model(). So the model belongs to the page but its file and storage commands hang off TForm1. That split is the real problem. The window knows about DrawingFiles, DrawingStorage and RecordSearch individually, and in the window source it also pulls in drop targets, shell lists and event hooks that only the drawing page needs.

I am moving DrawingFiles, DrawingPage and DrawingStorage under drawing/page. The page owns its files() and storage(), returned by reference since the page always has them. The record search moves behind a records page, so the window's include list shrinks to the pages, the login pieces and the core, data and widget headers it still uses. I could keep thin forwarding accessors on TForm1 so the tests need not change. But that keeps the window as the public face of every helper, which is the coupling I want gone, so the tests go through the page too. In this file that means the fixture's storage(), every ZmReadClick and FileDrop4Drop call, the guarded RegisterShownDrawing, ShowStoredDrawing and ExportStoredDrawing calls, and the Edit1KeyDown(13, ...) search call, which becomes recordPage()->search(). It also needs a new include of records/RecordPage.h.

Other things have to move with this. The drawing-files test changes the same way and now also takes ScriptedSeam from support/ rather than core/. It also calls setupApplication() in initTestCase. The new SQL Server test includes the new paths. The window source drops its old includes and its kDockHeight constant, which probably now lives with whichever page positions things in the client area; that still needs a look. Any other caller of the removed TForm1 accessors has to be found and updated, or the build will show it.

While I am in the show-and-clear test, I want it to pin down more than LinesF1 and DrawingBuffer. Clearing could empty the model and still leave a stale total in the area box and the old drawing in the offscreen image. After the stored plan is shown, the test checks that areaBox(AreaBoxTotal) reads "   32.75". The leading spaces matter, because that is the formatted width of the box. It also checks that the pixel at (100, 50) of renderer().offscreen() is red, the outer wall at zoom 0.5. After InspectorBar3ItemClick(0, 1) the box text must be empty and that pixel must no longer be red.

The pixel check is the fragile part. It depends on the zoom staying 0.5 and on the plan fixture's wall passing through that point. I describe the point in a comment so a later change to either is easy to track down. I assert "not red" after clearing rather than a specific background colour. The cleared image's fill is the renderer's business, and the test only cares that the wall is gone. I hold the DrawingPage pointer once and reuse it across both halves, because the page is the same object before and after the clear.

The rest of the behaviour stays as the tests already state it. A drawing opened through the dialog does not fill the buffer, so registering beeps once with the not-loaded message. A cancelled confirmation leaves the 青木 record without a drawing. Clearing leaves the stored zumen of あり intact and sets zmfile to "-". The three guarded calls without a database still produce one confirmation and then three errors. These expectations do not change; only the route to the objects does.